The comparison screen has no way to show how far each partner has come relative to where they started. Two people who start at very different weights are hard to compare on raw weight, even on one shared axis. I want a third graph view, labelled "スタート比（%）で表示". It should show each partner's daily average as the percent change from that partner's own first day, with both partners on one axis in whole percents that always includes 0. The weight-only extras (targets, lower-bound frames) don't apply in this view. The percent helper today works on optional values, not the chart's NaN series, so it can't feed the chart yet.

Today percentFromStart takes a vector of std::optional<double>. It skips empty entries, takes the first present value as the base, and returns an all-empty vector if that base is 0. The chart code, though, works in chart::Series, where a missing day is NaN. So the helper can't be used on the daily-average series without converting back and forth. I'll change its signature to chart::Series in and out. Missing stays NaN, and the header comment is updated to match.

For the base I find the first non-NaN point. A base of exactly 0 isn't the only bad start. A negative start, or an infinite one, also gives a meaningless share. So I require the first value to be finite and strictly positive, and otherwise return an all-NaN series of the same length. Later points get a value only if they are finite. NaNs stay NaN, and stray infinities are also left missing rather than turned into infinite percents.

In the daily-average module I add percentFromStartChart. It takes the separate AverageChart, converts each series from its own first day, and resizes series2 to series1's length with kMissing. That way a missing partner 2 still gives a series of matching length. All data then sits on the left axis. I considered reusing rebuildSameAxisChart, but its range logic is built around weight minimums and lower bounds, while this view needs an axis that always holds 0. So I compute the range directly. I start lowest and highest at 0, widen them over every present point, and floor the bottom and ceil the top to whole percents. If there are no points at all, I return without setting the axis, so left stays unused.

Two edge cases need care. First, division noise: 57.2 against 55 gives slightly more than 4, and a plain ceiling would push the top to 5. I nudge by 1e-9 before flooring and ceiling. Second, a flat line at 0 would make bottom equal top. In that case I widen to -1 and +1 so the line sits in the middle of the axis. The right axis stays unused, since both partners share one scale.

The screen needs the new radio button and the mcrAvgHi chart, and has to hide the weight-only charts and frames (mcrAvgtai, mcrAvgtai2, fraDgr, fraDgr2) while the percent view is shown. The legend gains "（%）". Target reference lines are not drawn, because targets are weights. A refresh has to keep the view, and prepareForStartup goes back to optGra2. I still need to look at how the screen wires the existing views before adding the third.

The unit tests should pin several things: NaN passthrough and the -5 / +5 values, a zero start and a NaN-then-negative start both yielding all NaN, and a later-starting partner reading 0 on their first day. They should also pin the -5..4 axis despite the rounding noise, the flat -1..1 case, no axis when there is no data, and equal series lengths when partner 2 is empty. A screen test should cover visibility, values, axis range, and refresh.